The fuzz harness spends too long on each input when a pack has a dynamic model, because it simulates two hours of running and reads every command at each step. That slows fuzzing. It should cover a shorter stretch, sampled at even steps that land exactly on the end.

When `pack.model` is set, the harness builds a `SimulatedGauge` on a `VirtualClock`, opens the device, and enables PEC. It then advances the clock from minute 0 to 120 in steps of 7. At each step it reads every command from 0x00 through 0x3F. That gives 18 sample points of 64 reads each, so every dynamic input costs a lot. Because 120 is not a multiple of 7, the last sample lands at minute 119 and the stated two-hour mark is never read.

I want to shorten the run to an hour and step by 6 minutes. That gives 11 samples, at 0, 6, …, 60, so the final minute is actually reached and each input does far fewer reads. I prefer this to keeping two hours with a wider step. The point is to exercise the model's evolution at a reasonable density, not to span a long time thinly. The comment above the loop has to change to say an hour. The inner command range, the reads and `checkAnswers` stay as they are. A quick check should confirm that the loop's last sample falls exactly on minute 60.